The commit-reserve policy keeps a floor of free commit headroom and decides how often to re-read memory. Today it sits under the Linux backend, and the Win32 backend includes its own header for the same policy. The policy should have one home that both platform backends include, so the rule cannot drift between them. The Linux proc-memory test file also carries unit tests for that pure arithmetic. Those tests should live with the shared policy, not with the Linux /proc tests.

The reserve arithmetic is small and does not depend on the platform. `commitReserve` takes the larger of 64 MiB and 5% of physical memory. `blocksAboveReserve` counts the whole blocks that fit above that reserve in `availablePageFile`. `commitsBeforeRecheck` clamps half the fitting count to the range 1 to 32, and returns 0 when nothing fits. The Linux code currently includes it from `backends/linux/system/commit_reserve.h` inside `lumaro::platform::linuxos`. The Win32 backend includes `backends/win32/system/commit_reserve.h`. I am moving the implementation behind `backends/shared/commit_reserve.h` in the `lumaro::platform` namespace, and I am pointing the Linux and Win32 includes at it. The Linux-only comment saying that availablePageFile is MemAvailable + SwapFree does not hold as a shared statement, so I am dropping it.

In this Linux test file, the `CommitReserve` tests check those pure functions directly. That includes the boundary where one byte less than reserve plus a block gives 0 blocks, and it includes the recheck cadence values. Those tests belong next to the shared code, probably as a test built for both backends. So I am removing them here, along with `kMiB` and the old include, which only they used. The remaining tests, such as `ProcMemory.RefusesCommitsThatWouldEatIntoTheReserve`, exercise the policy through /proc fixtures. They don't need the header directly, since the memory code pulls it in.

Before this lands, I still need to add an equivalent shared test that keeps the same boundaries and cadence values. I also need to update the build files for the new location and confirm that no other code refers to the `linuxos` or `win32` qualified names.